While a plug-in player is thinking, the main window freezes: the game thread blocks on the call and no events are handled. The window should stay responsive during plug-in calls and the move pause. Commands that change the game must not act under a running call, and those that arrive meanwhile should run once the wait is over. Headless tests must keep working.

Right now the view interface only has Pause, which is documented as blocking the thread without handling messages. The controller probably waits on a plug-in call directly on the window thread, so the window cannot repaint or react to anything. I want the wait to go through the view. A new virtual, WaitForCall, gets a default body that just calls call.Wait(), so a view without a window keeps blocking. The Qt window overrides it and keeps its event loop turning, except while it is being destroyed, when it waits without handling events. Pause gets the same contract: handle events for that long, possibly end early at shutdown, or sleep when there is no window.

If events are handled during a wait, a command such as a new game or a settings change could alter state under a running call. Commands that change the game or its players therefore go through the controller, which holds them while it waits. If no message pump from the turn loop follows, the held commands could be left waiting, so ScheduleHeldCommands lets the window run them once it is back in its own event loop. Its default does nothing. The header must include PlayerThread.h for TPlayerCall. The fake view needs hooks inside waits and pauses, plus a count of schedule requests. Tests should pin down that a command issued during a wait or pause is held and then runs, and that the scheduling is requested when nothing else would run the held commands.